The main-window start-up tests have grown through copy-paste. Several cases build a fresh unit only to repeat a check that a neighbouring case already makes. The filter case runs the same steps twice, once per setting. The out-of-range language numbers get a unit of their own. The hardware case also re-checks driver details that belong with the driver. This makes the suite slower and harder to read. I want fewer, tighter cases that still pin down the start-up behaviour: the filter with the setting on and off, the real driver pair starting, and the mass-storage language override including out-of-range numbers.

Today startupFilter declares low, high and type once, then has two nearly identical blocks. With Startup_UseFilterForStartup true it expects 160, 1250, 1 and the log line "Starting with Filter: 160 / 1250 / Bandpass". With it false it expects 0, 4000, 0 and captures no log at all. I'll turn this into a loop over on and off, reset the outputs inside each pass, and compare the three values as one vector against the expected triple. Capturing the log in both passes also gives something new: the log line must be absent when the setting is off. That check is currently missing.

driverPairOfTheHardware first starts a MainMenu on a default root and asserts that both Bluetooth instances are BluetoothIDC777 objects and are distinct. It then starts a V1 root and checks the WT32 pair. That V1 part covers the init log, the UART line and the BTSTATE_WAIT_FOR_CONNECT_A2DP state. It then continues into the sink's connection flags, isStateDisconnected, and stopInquiry clearing btDevicesFromInquiry. Those last checks test the WT32 driver itself, not start-up, so they belong in the driver's own tests. The IDC777 default pair is a real loss if nothing else covers it. I still need to look at whether another test asserts the default module pair before I drop that block. If none does, I should keep it. Assuming it is covered elsewhere, the BluetoothIDC777 include goes too, and the comment on the remaining part should say it is the real pair of a V1 unit.

outOfRangeNumbersIgnoreMassStorage starts its own unit only to write a GB override on mass storage. It then checks that changeLanguage with 0, 27 and -1 still yields the built-in "Long-term". overrideOnMassStorageWins already starts a unit with a DE override on mass storage. So I can write the GB file there too and run the out-of-range loop at the end of that case. This saves one start-up. It also makes the check stronger: the numbers are tried after an override has actually been loaded, not only on a fresh unit.

The edge case in that merge is that the GB file is now present during the earlier assertions of overrideOnMassStorageWins. Those include the German override winning, the resource load of FR_VQ4100.qm, and the button reading "Long-term" after init. The GB file has to leave each of those unchanged. I'll check which language each step selects, so that the GB override cannot quietly change an expected string. A merged failure is also less specific than a separate one, so the comment before the loop should say plainly what it checks. That comment is that numbers out of range load the built-in English, never the override.

The other test files are being tightened the same way, with shared rigs, data-driven rows and merged cases. So the result here should read in the same style. Nothing in the production code changes. The slot list loses outOfRangeNumbersIgnoreMassStorage and must match the remaining functions.

The tests should pin down several things after this. Both filter settings must give their exact triples, and the start-up log line must appear only when the setting is on. The V1 unit must start its WT32 pair with no module answering and reach the wait-for-A2DP state. The mass-storage override must win for its language, while numbers 0, 27 and -1 always fall back to the built-in English text.